The program, office-macro and download steps of CInsWinApp (registering programs, installing macros, running and chaining programs, extending the process path, downloading the parent, recording closed programs, checking required products) cannot be called from code outside the class. The program-step code and tests need to call them directly, so they should be reachable there, with the same signatures and behaviour.

Today the block headed "programs, office macros and downloads (program_steps.h)" is declared late in the class. It comes right after WriteSettings and just before the `private:` label. That section is probably not public, so outside callers cannot reach RegisterPrograms, InstallMacros, RunPrograms, ChainPrograms, AddFolderToProcessPath, DownloadParent, AddClosedProgram or MustToExist. The program-step code around them is being reworked at the same time: CloserProgram and FindCountedProcess now check paths with IsPathWithin against MachineRoot. I expect those callers, and tests, to need the class entry points directly. The simplest fix is to move the whole block, comments included, up beside CanWriteRegistryRoot and ahead of the "state" accessors such as AppName, which outsiders already use.

I considered friend declarations or thin public wrappers. Both would add names and indirection for what is only a visibility problem, so I am moving the block instead. No signature, default or comment changes: `mode` stays 1 for install and 0 for uninstall, and RunPrograms still treats a null section as "RunPrograms". Because only visibility changes, I still need to check whether any derived class hides or relies on these names in a way the wider access could affect. A test should call, say, RunPrograms(nullptr) and MustToExist from outside the class, and should confirm the results match what the steps returned before.